The selection window's tests use a header that builds a whole app session with six SiO2/rock-type analyses. The window's view only needs the data rows, and the batch scripts read the same rows from a text file. The header should supply just the data-filling helper, without pulling in the session machinery.

Today this header includes the startup SessionFixture along with string and vector. Next to fillSelectData it defines a SelectSession struct. That struct takes a bare session, fills its data store with the six rows, allocates the row arrays, and sets the diagram kind, which defaults to "XY". So anything that only wants the rows still depends on the app session and the fixture. The selection window's view can take a DataStore directly, and the batch runs use tests/select/scripts/files/select.txt. That leaves the session wrapper carrying a dependency nothing needs. I am keeping fillSelectData as it is, with rowCount still set to 6. I will include only DataStore.h and update the comment to point at the script file.

I considered keeping SelectSession in a separate header. I am dropping it instead, but only if no remaining test needs a full session with a diagram kind. Every current user of SelectSession probably has to move to building a DataStore and calling fillSelectData, and I need to check each call site. A test should confirm that fillSelectData still gives six rows that match what select.txt holds.